The web views test program carries its own copy of the test setup that other web test programs also need: the sanitizer options for the web engine's uninstrumented code, the global environment that builds the QApplication with web schemes registered and an off-the-record profile, and the helper that runs a script in a page and waits for its result. Each program that shows pages should get this setup from one shared place, so the copies cannot drift apart.

Today this file defines __asan_default_options to turn off new_delete_type_mismatch and detect_leaks. It also has an anonymous WebViewEnvironment that calls RegisterWebSchemes and UseOffTheRecordProfile and then makes a QApplication named "web_views_tests", registered through AddGlobalTestEnvironment. Last, it defines web_views_test::RunPageScript, which runs a script, spins a QEventLoop until the callback fires or a 10000 ms timer ends, and returns an invalid QVariant on time-out. A shared WebTestEnvironment source now lives under tests/support/web. It does the same setup, with the argv name changed to "quorin_web_tests", its own sanitizer options, and a note that test programs which show pages list it among their sources. So I drop the local environment, the sanitizer hook and the RunPageScript definition here. Keeping them would register two QApplications and define __asan_default_options twice at link time.

The header for this test includes the shared header and pulls the global RunPageScript into the namespace with a using-declaration, so callers inside web_views_test still compile unchanged. That global RunPageScript probably comes from the shared header, but I should check that it is declared there. The anonymous namespace stays and still holds kOrigin. The build file for this test program still needs a look to confirm that it lists the shared source among its sources. Otherwise there is no QApplication and the link fails. A test run should confirm that pages still load and that a script's result still comes back.